The stalled-media test races. It registers the page handler inside the per-case loop, while the test server's threads are still reading the handler table and the first case's trickle transfer is still being served. The test should be free of that race and still cover both cases.

Right now, StopEndsAStalledMediaTransferAtOnce loops over "trickle" and "silent". On each pass it calls server_.ServeBody for "/watch/1/clip/" before pointing ZORV_CONNECT_TO at either the real server or the SilentServer. The trickle route is served slowly: one byte per second, as the comment on ServeSlow says. So when the second pass registers its handler, the first pass's transfer is probably still running on a server thread. That thread reads the same handler table the second ServeBody writes to. This is a data race, and a sanitizer would flag it.

The page body is the same in both passes, because it always names the trickle URL on media.example, so nothing needs to be registered per case. I'll move that ServeBody call up next to the ServeSlow call, before the loop. Then every handler is in place before the first request. The per-case difference stays where it already lives, in the ZORV_CONNECT_TO routing. I'll keep the comment and add the reason for the ordering, so nobody moves the registration back into the loop. The test's assertions don't change. What it has to pin down is that both cases still pass with no registration happening while requests are in flight.